The random-image test for LabelImage counts its own loop iterations and asserts that the count equals 20. That check can never fail, so it proves nothing. The test should show that the random images actually exercise label merging, so that matching the reference means something.

Right now MatchesTheReferenceOnRandomImages runs five densities with four trials each. Every call to expectSameAsReference is followed by ++checked, and the test ends with EXPECT_EQ(checked, 20). That count is fixed by the loop, so the assertion is a tautology. If the generated images never forced the labeller to merge provisional labels, the test would still pass while comparing only trivial cases. The meaningful property is that the reference saw merges.

So for each case I build the image once and run referenceLabel on it into a ReferenceLabels. When that call returns 0, I add provisional minus regions to a running total. Then I pass the same image to expectSameAsReference. At the end the test requires the total to be above 20. The comment should say why this is checked. A run that returns non-zero adds nothing to the total. Building the image once matters, because calling randomImage twice would advance rng and produce a different image.